A run freezes the window. Pressing "Выполнить" (or resizing the window, which re-runs and re-centres) draws the whole graph on the window's thread. A heavy expression, or a picture chosen in the table window, leaves the program unresponsive until drawing ends, with no sign of progress and no way to stop it. The wanted behaviour: the window stays responsive while a plot is built. Long plots show their progress. The user can stop one with Esc or with the run button, which then reads "Остановить". A new run replaces whatever was still in flight.

Today btnStartClick calls RunExpression with the engine, the view, canvas() and the draw options, and the whole job happens inside that call: building, plotting, the result text and the new a0. Afterwards the handler sets txtA0, calls Image->update(), shows the overflow box, and calls AfterRunForTable with a flag. When the table window picks a non-graph mode, that function synchronously plots the chosen picture too. FormCanResize calls btnStartClick and then btnHomeClick back to back. So every run, and every relayout, blocks the event loop for as long as the plot takes.

I want to split the run. Building the expression is quick and can stay on the window's thread, so BeginRun does only that and tells me whether a plot should follow. The plot, the a0 update and the final outcome line come back from the background runner. I hand it a copy of the engine and the picture through QueueRun, instead of sharing live state, so the window can keep editing without racing the worker. The obvious alternative is to keep RunExpression and pump events during drawing. I reject it because re-entrancy into btnStartClick would be a mess.

The edge cases need care. A new click must drop work in flight unless a batch is already collecting steps, so I cancel only when no job is pending. FormCanResize must put the run and the centring into one job, and that job must keep a0, because the layout restores engine_.ValueA itself. I open a WorkBatch around both calls and set KeepA0 on the pending job. The run button must stay enabled while progress is shown even if the expression field is empty, otherwise the user cannot stop the work. txtFunctionTextChange therefore also enables it when work is running and the caption is not kRunCaption. Overflow from the build still shows its box immediately. AfterRunForTable loses its parameter and only refreshes the table, because the chosen picture now goes through the worker.

Tests should pin down a few things. A second run cancels the first, and nothing from the first reaches the picture or the fields. A resize yields exactly one job that keeps a0. The button stops the work while it shows progress. A build overflow never queues a plot.